Today each satellite sounding data type's settings carry a hand-written list of "other forms", the elements a layout may use for a quantity the store holds in a different element. Examples are geometric heights or geopotentials standing in for geopotential heights. Each list repeats knowledge about which elements give which quantity and which of them convert, and the lists drift out of step. The settings should instead say only which quantities a store holds, where it holds them and whether converted forms are taken. The other forms should follow from one shared catalogue of element forms. The decoder should also use that catalogue's notion of a value being given.

At present the decoder walks `_settings.otherForms`, a `{0}`-terminated array, in `readProfileDescTable`, `surveyLevels` and `beginSingles`. It converts values with `ElementUnits::toElement`. It decides that a value is "given" by comparing against `BufrDecoder::MISSING_VALUE` and, in some places, `NOT_IN_TABLE_B`. The two checks disagree. `storeSounding` and `checkLocation` test only `MISSING_VALUE`, so a latitude or longitude that came back `NOT_IN_TABLE_B` counts as placed. `secondAt` hardcodes 4006 and 4007 as the elements that give seconds.

I'm replacing `otherForms` in `Settings` with `holds`, a `NO_QUANTITY`-terminated array of `Holds`. Each entry names a quantity, its profile or target element `into`, and whether converted forms are taken. `makeOtherForms` builds `_otherForms` from `ElementForms::forms(quantity)`. For a profile it skips the table's own elements. For a single value it skips the element `into` itself. It marks `converts` through `ElementForms::converts`. This needs the profile table already read, so I call it inside `readProfileDescTable` before the loop that adds converting forms. That loop then no longer checks `profileDescriptor` itself. I considered keeping the static arrays and only checking them against the catalogue. That still leaves two sources of truth, so deriving the list is better.

Everything that iterated the settings array now iterates the vector. `beginSingles` keeps `&f` into `_otherForms`. That pointer stays valid only while the vector is not rebuilt, which happens per profile-table read and not per sounding. The question still needs a look wherever `_singleForms` outlives a read. `surveyLevels` sizes `other` from `_otherForms.size()` and takes `data()`. Conversion moves to `ElementForms::convert`. Every given check becomes `ElementForms::given`, here and also in `ReportReader` and `FirstValues`. The location checks therefore now also reject `NOT_IN_TABLE_B`, which is a deliberate behaviour change. `secondAt` asks `ElementForms::gives(descriptor, SECOND)` and keeps the same index and subset guards.

Each data type's settings table must be rewritten as `Holds` entries, and `ElementForms.h` must be included where used. Tests should pin down several things. The derived other forms for a GOES-like setup must match the old hand lists: geometric height and geopotential converting into geopotential height, and a non-converting humidity form being named. A single-value hold must not list its own element. A profile hold must not list table elements. A location reported as `NOT_IN_TABLE_B` must now count as unplaced and log the missing-location line. `secondAt` must still read 4006 and 4007 values and return 0.0 for anything else.